Both front ends parse their arguments with the shared app-level parser. Each then copies the result into its own private CommandLine struct with its own Action enum, and a switch translates between the two. That is duplicated boilerplate, and the two enums can drift apart. The text-mode one even has an extra SetPassword action that the desktop one lacks. I want kliodos and klio to hand the shared parse result straight to main. All existing behaviour must stay the same: help, version, the error messages, the --system and --set-password rules, and the desktop's redirect to kliodos for --set-password.

Right now the text-mode parseCommandLine calls app::parseProgramArguments with --set-password and --system as allowed options. It maps Help, Version and Error one-to-one into CommandLine::Action. It reimplements a local "given" lambda with std::find over parsed.options. On success with --set-password it turns Run into SetPassword and sets systemSetting. The desktop version does the same mapping without the extra action. The shared ProgramArguments already carries action, directory, options and error, and it has a given() helper, so the wrapper structs add nothing. The only real content is kliodos's two extra rules and the desktop's refusal of --set-password.

I return app::ProgramArguments directly. The shared parser's non-Run results pass through untouched. The text-mode rules only run when the action is Run, and they can still downgrade it to Error with the same messages as before. There is no SetPassword action anymore. Run plus given("--set-password") means the dialogue, so main checks that after the switch and before enterDirectory, reading --system via given(). Keeping a SetPassword value would have meant extending the shared enum with something only one front end uses, which is worse. Both main files switch on the shared enum now. The headers include app/command_line.h and gain comments that state the rules.

The test changes with the new shape. The expected action for --set-password cases is now Run, with a setPassword flag checked through given(). The error cases still record which options were seen. "--system" alone is Error, but given("--system") is true. "--set-password base" is Error with given("--set-password") true and directory "base". The test should pin that options survive on the error path. It should also pin the existing invariant that error is empty exactly when the action is not Error.